Batch mode runs one crawl on one machine, keeps its rows in the local dwz.db, and takes its cities only from the command line. We want several machines to share one harvest. Rows should go to a PostgreSQL store named with --store or in the [STORE] section of app/app.ini. Jobs should be queued with --enqueue, worked off with --worker (with a --lease-seconds setting), and watched with --status. Long city lists should come from --cities-file. Jobs should be able to skip landlines or contacts (--no-landline, --no-contact). Combinations that make no sense must be refused with a clear message.

Today parseBatchArgs knows the crawl options (--city, --keyword) and the export ones (--export, --out). Its options answer crawl(), and main uses that answer to choose between runExportOnly, which opens dwz.db next to the executable, and the full browser run. The parser has no notion of a store address, a queue or a file of cities. So the command line cannot express "put these jobs in the shared queue" or "serve the queue from this machine".

I am extending the parsed options with store, enqueue, worker, status, leaseSeconds, noLandline and noContact, and adding two predicates next to crawl(). queueCommand() is for --enqueue and --status, which only need the server. needsBrowser() covers a crawl or a worker. main can then pick between the queue command path, export-only and the browser run without repeating the flag logic. --cities-file lines are merged into cities after the --city values, in order. A line may have surrounding spaces and a trailing "# comment"; blank lines and comment-only lines are skipped. A malformed line fails with its line number, the file path and the offending text. An unreadable file fails with "cannot read".

The store can also come from app.ini. I am not reading the ini inside the parser. Instead a separate resolveStore(options, iniPath) fills store from [STORE] url when the command line gave none, and returns an error string. That keeps parseBatchArgs pure and the ini path a parameter, so the test can point it at a file in test::workDir() or at one that does not exist. The command line always wins over the ini. A queue command without any PostgreSQL store must be refused with a message naming both ways to give one. A non-PostgreSQL address such as other.db with --enqueue must be refused as well. A plain crawl may pick up the ini store too, so its rows land on the server.

The refusals need care because the flags combine freely. --worker and --status take no cities or keyword. A worker refuses --no-contact because each job brings its own settings. --enqueue needs cities, and cities still need --keyword. Only one queue command may be given at a time. --export must be given without a queue command. --lease-seconds is only valid with --worker and must be from 3 to 86400. A store URL with port 99999 or an unbalanced bracket must be caught at parse time, not later at connect time. A store with no command is "Nothing to do", a valued switch like --worker=yes is refused, and --no-landline without a crawl or --enqueue is refused.

Elsewhere, main must call resolveStore against app/app.ini and exit with status 2 on error. It then dispatches queue commands to runQueueCommand, and routes through needsBrowser() instead of crawl(). runExportOnly has to open whatever store the address names instead of always DBconn on dwz.db. runBatch hands --worker off to runWorker. Those live in other files and I will still need to check them against the option names chosen here.

The tests should pin the happy path: the merged city list from a file with comments and padding, the predicates for --enqueue, --worker and a file-only crawl, leaseSeconds, and the ini precedence through resolveStore, including the exact message for a worker with no store. A table of refused argument sets should check that each error contains a distinctive fragment, so the wording can evolve without breaking every case. The bad-line message I want compared exactly, since its format is what a user editing a long city file relies on.